A layout cannot yet say which application class its control-set members use. Today every row takes its C++ type and header from its control class, so a control set cannot be backed by its own subclass. That subclass is what creates each member through a constructor that receives the member's index.

Layouts need a way to name a C++ type and header for a whole control set. The layout reader should check that every set has such a line and that every such line matches a real set.

The Layout struct now resolves a row's type only through CppType(const ClassInfo&) and Header(const ClassInfo&). Those come from a type line, or from the built-in header when no type line exists. Nothing is keyed by the control's name, so all members of a set share the control class's type. I want a SetLine record kept in a sets vector, plus CppType(const Row&) and Header(const Row&) overloads. For a row that is InSet(), these prefer the set line found by FindSet(row.name) and otherwise fall back to the class lookup. I am adding overloads on Row rather than extending TypeLine, because a type line is per class and a set is per name.

The reader parses "set name cpp::Type "header.h"". It rejects a second line for the same name, a bad identifier, an invalid C++ type name and an empty header. After reading, it requires a set line for every set row and fails on a set line that names no set. The text dump should also write the lines back out. Tests should cover round-tripping, the missing-line error, the orphan-line error and the duplicate-line error, and should check that the generators call the Row overloads.